The same atom-interning code (intern request, reply, fall back to XCB_ATOM_NONE, free) is copied into several X11 test helpers. I want one shared implementation that all the test support classes call, so a fix or change to interning only has to be made once.

Today this test helper's atom() takes a QByteArray and does the work inline. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes reply->atom or XCB_ATOM_NONE when no reply comes back, and frees the reply. The other-clients helper and a third class in the test support code each repeat the same block. The only difference is that they take a const char * and measure it with std::strlen. The copies can drift apart, and every file needs its own std::free and length handling.

I'm putting one internAtom(connection, name) in a small shared request header in common, in the TestSupport namespace, and having each atom() forward to it. Here that means passing name.constData(). That is fine as long as the QByteArray holds no embedded NUL, which atom names never do. I keep the atom() wrappers rather than changing every caller, so call sites stay untouched. The existing tests that resolve atoms should keep passing, and that includes the XCB_ATOM_NONE result when there is no reply.